Today the strand-solver kernel has only two code paths, one node at a time and four nodes at a time with AVX2, switched by an on/off flag. Its threads meet at a barrier twice per step. The kernel should also run eight nodes at a time with AVX-512 where the processor has it, and the caller should be able to pick any supported instruction set. Whatever the instruction set, grid width or thread count, the result must be bit for bit the same as the scalar step. There should also be a way to see where each thread's time goes during a step.

The kernel tests today check one grid against the literal in-place reference, with whatever path the kernel picks by default. A separate test turns AVX2 on with SetSimd(true) and compares it with SetSimd(false) on an 11-wide grid. Another test compares three and four threads against one. That covers two code paths and a few thread counts. A boolean flag cannot name a third instruction set, and the tests never ask whether an AVX-512 sweep, with groups of eight, agrees with the scalar step on rows whose lengths do not divide by eight.

The kernel will now offer TKontiIsa with Scalar, Avx2 and Avx512, along with SetIsa, Isa, IsaSupported and BestIsa. The sweep is compiled once per instruction set from a shared body, and the kernel picks one before the step. I could keep the flag and add a second one for AVX-512. An enum is cleaner: a test can loop over it, and SetIsa can return false for a set the processor lacks, as SetSimd did. The test helper RunKernel gains an isa argument that defaults to BestIsa, so existing callers keep their behaviour. It calls SetIsa and expects true. SupportedIsas lists the sets this processor can run, scalar first, so every loop can cover whatever the machine has.

The edge cases are the row lengths. With eight-wide vectors, a 6-wide grid is narrower than one vector. A width of 19 or 11 ends in a partial group. A width of 16 is whole groups for both vector widths. The narrow sides matter too, so a height of 9 and a height of 13 belong in the set. The reference comparison should run on the 6-wide and 19-wide grids under every supported set, still to within 1e-9 K and 1e-12 of the casting enthalpy, because reciprocals make it agree only to rounding. The shell check moves to s.nw - 1 so that it follows the grid. The equality test compares every set with scalar by SameBits and by FieldHash, over 150 steps on 11×6, 6×9 and 16×13. It also checks the air-zone cooling on the scalar run so that the comparison is not trivial. Where only the scalar set is available, it skips.

The barrier goes away in favour of a step gate, where threads claim chunks of slices and the caller waits only for the chunks. Which thread sweeps a slice then depends on timing, so thread independence has to be tested harder. I run 1, 2, 3, 4 and 8 threads on every set, on grids 7 and 11 wide with 31 slices, and compare all of them with the one-thread scalar hash. With eight threads and 31 slices every slice is its own chunk, which exercises the finest split.

Profiling is new: SetProfiling turns it on, and TakeThreadStats returns per-thread start, busy and wait times plus chunk and slice counts. A test should pin down that five profiled steps count each slice exactly once per step across the threads. Chunks should total 5 for one thread and 5 × min(nz, 8 × threads) otherwise. A step taken with profiling off must not be counted, and a second TakeThreadStats must start from zero.

Outside this file, the benchmark gains an instruction-set argument and per-thread counters. The header replaces TBarrier with the gate and includes the sweep header, and the per-ISA sweep sources need their own compile flags. The build files probably need a look for that.